Opening a test document with many questions is slow to fill the question list. Each question goes into the sorted list view one at a time. Opening should populate the list quickly. The list must still end up sorted by keyword, with the right images and keys.

Today ListViewQuestionList lives beside the selection tracking. InsertItem sends LVM_INSERTITEMA for each item, passing the keyword text, image and key as lParam. As the comment says, the list sorts by text, so the position given is only a hint. While busy, WM_SETREDRAW is already turned off. That saves painting, but the control probably still places every insert into sorted order. I want the busy handler to tell the list when an open begins and ends, so the work can be done in one batch. EndBusy will then flush it before redraw comes back on. I am moving the QuestionList implementation into its own header and source. The header's opening comment and includes need to change with it, and this file loses its two methods.

Only Opening starts a fill, but EndBusy always ends one. So ending with no fill in progress must do nothing, and a failed open must still leave a consistent list. Tests should check that after an open the items come out in keyword order and that FindItemByKey still finds each key. A bare end-fill should be harmless, and a clear followed by inserts mid-fill should behave.